The delivery side of batch exchange now has its own screens: choosing how a batch is sent, file transfer, sending by mail, writing to diskette, and sending text files by FTP. The screen catalogue that opens each form with sample data does not list any of them yet, so they cannot be opened and looked at the way every other screen can. Each one should appear in the catalogue and open on the sample batch. The text-file screen should show at least one line in its control grid, not an empty list.

The catalogue is the `telas` vector of `Tela` entries. Each entry pairs a form name with a lambda that builds the form from a `Programa`. Most entries hand a new form to `p.guarda`. Those whose interesting content is a grid go through `p.comLinhasNaGrade` with the grid's object name. The remittance screens before this point drive the form with `Programa::clica` and then check their preview grid. None of the delivery forms are registered, and their headers are not included.

The four batch-delivery forms all take the session, the remittances object and the name of the batch file. I'll build them from `p.session` and `p.remessas` and give them "OC-OCC12015112501.zip", the same name the shell test expects in the mode choice's file field. That keeps the catalogue and the test on one sample batch. These forms need nothing more than construction and `p.guarda`. I'll keep the mode choice and the three concrete modes as separate entries rather than reach them through the choice's buttons, so each can be opened directly by name.

The TXT sending screen is different. It takes only the session and the remittances and lists rows of `CONTROLE_TXT` in `GrControleTXT`. An empty table would leave it showing nothing useful. So before building it I insert one row through `Sql::execute`. The row gets a bound date of 25/11/2015 08:00, the file name 'TX-OCC10000000001.txt', an empty Obs, the user 'admin' and `EnviadoKAVOREL` set to 'S'. Binding the date as a `QDateTime` rather than writing it as text leaves the storage format to the driver. I then wrap the guarded form in `p.comLinhasNaGrade(..., "GrControleTXT")`. Whether the seeded row actually reaches the grid depends on how the form reads that table, and that still needs a look.

Besides the five entries, the file needs includes for the five form headers, kept in the existing alphabetical order. A check should open each new name from the catalogue without failing. For the TXT screen it should confirm that `GrControleTXT` ends up with the seeded row. The shell tests separately cover the mode choice opening with the batch's file name filled in.